Under GTK, windows laid out in the model's units do not hold up when the desktop's text is larger. A layout has no way to ask how wide a label, a check box or radio button (with its mark), or a matrix's widest cell needs to be to show its text whole. So longer translations, such as French, Italian and Spanish, come out cut or ellipsized. At large text sizes a check mark also touches its title. Dialogs also get minimise and maximise buttons and are not kept over their owner. Texts should show whole at any text size, and dialogs should look like the desktop's own.

The GTK back end already scales the check and radio mark: the compact style sets their minimum size from zvGtkScaled(kZVCheckSize). The gap between mark and title, though, is left to the theme, and that gap stays fixed while the mark grows, so at large text they touch. I'll add a margin-right rule to the same style, scaled the same way from a small model-unit constant. I'll limit it with :not(:only-child) so a bare mark with no title gets no stray gap. The format string then takes a third %d, which the printf call in zvLoadCompactStyle has to supply in the matching position.

For widths, the back-end interface gets a virtual whose default returns negative. A layout then keeps its frames unchanged. The GTK override should follow the pattern of zvWrappedTextHeight: ask GTK for the natural width in pixels, divide by zvGtkTextScale(), and round up with ceil, so a frame is never a fraction short. The pixel measure itself comes from a helper, zvGtkFittingWidth. It still needs a look to confirm that it counts the mark and its new margin for check and radio buttons, takes the widest cell for a matrix, and returns negative for views it doesn't measure, such as an editable field. I pass that negative through as -1 and don't divide it.

Dialogs are a one-liner in zvSyncWindowFrame, next to the transient and modal settings. I set the type hint from zvIsDialog(window) before the early return that centres a window on its owner, so windows with and without owners both get it. I set NORMAL explicitly in the other case so a later sync can undo an earlier one.

A test should pin down several things. At two DPIs, a label's fitting width in model units stays within about a tenth. A check box with a longer title measures clearly wider than the label. A text field reports negative. Frames set to the reported widths for the label, check box and matrix show the label unellipsized, and none of the label, the check box or the matrix's radios is allocated wider than its size request.